A drive whose hardware serial has a line break inside it never gets recognised again. The identity built from that serial is written as a single INI line in device.ini and binding.ini. A break splits it, so the value read back is cut short and never matches the drive. Serials read from a descriptor need to stay on one line, so these drives keep their bindings.

SerialFromDescriptor pulls the serial out of the raw STORAGE_DEVICE_DESCRIPTOR bytes and passes it through TrimSerial. That only strips blanks from both ends. Anything inside the text is kept as it is, including \r and \n. DriveIdentity then joins that serial with the volume serial, and the result is stored as an INI value. Reading back stops at the line break, so the stored identity is truncated. I'll fix it where the serial is normalised, inside TrimSerial after the trim, by turning every \r or \n into a space. Dropping them instead would run neighbouring pieces together and hide where the break was. Replacing each character one for one keeps the mapping simple, so a CRLF becomes two spaces. Breaks at either end are probably already handled by the trim, assuming blank covers them. Tabs are left alone because they do not break an INI line. The header comment for SerialFromDescriptor has to be updated to describe this.

The test should pin down that an inner \n and an inner \r\n become one and two spaces. It should also check that leading and trailing breaks still disappear while a tab is kept. Finally it should write an identity built from such a serial to a temporary binding.ini with WriteIniFile, read it back with ReadIniValue, and get the complete "S1 S2/VOL-1a2b".